The PNG reader test that is meant to cover every colour type and bit depth, plain and interlaced, does not reliably build each image with the intended colour type. It should exercise each listed combination exactly and label any failure with the right type.

In ReadsEveryColourTypeAndBitDepthPlainAndInterlaced, the outer range-for variable is called layout, and inside the innermost loop a new PngLayout is also declared as layout. Its own initializer then reads layout.colorType. A name's scope begins at its declarator, before the initializer, so that read refers to the PngLayout still being built, not to the table entry. The colour type is therefore indeterminate, and the "type N" text in the failure message reads the same field. The test can end up checking a random or repeated colour type while appearing to cover them all, and compilers will probably warn about shadowing or use before initialization.

I will rename the loop variable to kind and take both kind.colorType and kind.depths from it. The inner PngLayout keeps the name layout, which is what makePng receives. Renaming the inner variable would also work, but the loop variable is really a table row describing a kind of image, so kind suits it better. Nothing else in the test needs to change: the 13×11 size, patternPixel and the call to expectPattern stay as they are. After the fix, a failure message names the colour type that was actually encoded.